The GUI tests repeat the same few steps in a dozen places to answer the print dialog as a clerk printing to a PDF file: pick the PDF entry, give the file name, press OK. Each copy is slightly different. Some check that the dialog is really the print dialog with EXPECT, some with ASSERT, and some not at all. The steps should live in one place so that every test answers the print dialog the same way and confirms it is the right dialog.

Today several test fixtures each define their own helper for the print dialog. The stock-in batch tests call `answerPrintDialog`, which lives in their fixture. The stock-in print tests, the stock-in/out tests and a pricing-like fixture each have a protected `printTo`. Many tests also inline the same lambda. All of them set `cbPrinter` to `ReportPrintDialog::pdfEntry()`, feed the file name through `msgs.answerText`, and click `btnOk`. They differ in whether they first check that the dialog is a `ReportPrintDialog`. The batch fixture's version never checks at all. A wrong dialog showing up would then fail somewhere confusing, or not fail at all.

I'll put one `printTo(const QString&)` on `AppTest`, next to `onDialog`, with a comment saying it answers the next dialog, which must be the print dialog. It will ASSERT the cast, use `child<QComboBox>` for the combo, and then do the answer and the click. ASSERT inside the handler lambda only stops that handler, but that is enough to skip dereferencing a missing combo. Defining it in the support .cpp means that file now includes the report print dialog header and QComboBox, so the header itself stays light.

After that I delete the per-fixture copies and the batch fixture's `answerPrintDialog`. In this file I rename its five call sites, which all sit inside a preview handler before `btnPrint` is clicked. That order matters, because the nested handler has to be queued before the print dialog opens. The inline lambdas elsewhere collapse to a single call. Nothing new needs a test. The existing batch and single print tests already pin this down: they check that the PDF files exist and that the documents are marked.